POSTs to plug-in folders are refused or limited today. The admission check lets only recognised form routes through with a body, so a plug-in that takes posted data never gets it. Posts to a loaded plug-in's folder should be admitted, with a body size that the plug-in can choose.

Right now WebSite::AdmitChecked runs CheckRequestAccess on a POST and, when access is not allowed, refuses with a 401, 403 or not-found reply. After that it goes on to IsFormRoute, which only knows the built-in form paths. A plug-in folder is not one of those, so its posts fall out on the non-form path. The dispatcher is gaining a kPlugin branch that calls AnswerPluginPost, but that never helps if admission has already turned the request away or cut its body. So I keep the AccessDecision instead of throwing it away. When its folder_kind is kPlugin and server_.plugins().Find(PluginSegment(path)) returns a plug-in, I set body_limit from PluginBodyLimit and fall back to kFormBodyLimit. I return before the form-route check.

I don't add these paths to the form-route table. Plug-ins load at run time, so a fixed table can't name them. If the folder is kPlugin but no plug-in is loaded, the request should keep following the existing non-plug-in path, and a test should pin that down. Tests should also cover that a loaded plug-in's POST is admitted with its own limit, and that a refused access still returns early with the same refusal.